The map puts a key sign on every level from the third one on, skipping sub-levels and levels whose key is already earned. It ignores whether the level can actually award a key. Levels with no extra goal, including endless-mode levels whose end window never gives a key, still show the sign. The map therefore promises rewards the player can never collect. The sign should appear only where the level's own file sets an extra goal that is not yet earned. The shipped campaign should be checked so that retuning a level keeps the map honest.

Right now `MapLevel::updateKeySign` makes the key node visible when three things hold: the level is not in `mCompletedKeyLevelsList`, `getIndex()` is at least 2, and the level is not a sub-level. Nothing in that rule looks at the level itself. The map position alone decides, so the sign and the reward can drift apart. A level with `mAdditionalGoalPoints` of zero still shows a key. So does a level in a mode that ends through the failed window, which awards no key. That is the root of the mismatch.

The fact that belongs in the rule is in the level file: the extra goal points in its `LevelInfo`. I want to add one more condition to the existing ones, that the level offers a key. To decide that, I read the level's config through `SaveGameInputSerializer` (`loadConfig`, then `loadLevelInfo`) and require `mAdditionalGoalPoints > 0`.

An alternative is to keep a hand-written list of key levels next to the map layout. That is exactly the kind of duplicated truth that went stale here, so I reject it. `updateKeySign` probably runs whenever the profile changes, so I cache the answer in the level with a tri-state member: unknown, offers, does not offer. This means each file is parsed at most once. If either load call fails, the level counts as offering no key. A level that cannot be read should not promise anything.

The existing map test only checks index, sub-level and earned state against a default room. I'll rewrite it as a table and give it a dedicated room scene with six levels, since the default room probably lacks enough positions. Each row but the last gets its own level file built from a score goal plus a chosen extra-goal value, and every row gets a reason string:
- the first two levels stay signless even with an extra goal;
- the third level shows the sign with an extra goal still to reach;
- the sub-level `level_1_3d_lvl` stays signless;
- the earned `level_1_4_lvl` is hidden;
- a level with extra goal zero is hidden;
- a level with no file at all is hidden.

Setting `mLastUnlockedLevel` to 5 keeps the last level in reach of the rule, so only the new condition can hide its sign.

The unit test proves the rule but not the shipped data, so I also want a content test. It loads the real content files and walks every room from `LevelSelectionMenu`, with everything unlocked via `rooms * MapLevel::kLevelsPerRoom`. For each level it reads the level file independently and asserts that the key node's visibility equals `mAdditionalGoalPoints > 0`. I'll include the map index in the failure message, which makes it obvious if a shipped level at index 0 or 1 sets an extra goal. The test also asserts that `LinesLevelMode`, `QueueLevelMode` and `TolvaroClassicLevelMode` levels set no extra goal, since their end window gives no key. It needs a texture manager and a sprite manager alive, because loading the menu builds sprites from their descriptions without drawing anything. The profile system prints on construction, so I capture stdout around it. Finally, I pin the level count at 71, seventy levels plus one sub-level, so a lost or added level is noticed.

Beyond the map, the in-game tests that build the finish window should set the extra-goal points explicitly when they expect a key. That keeps them consistent with the same level data the map now reads.